The calendar's supported span, 1 January 1753 to 31 December 2150, is written out by hand in many places: date pickers, year spin boxes, report year limits and year-step clamps. These copies can drift apart. The span should be defined once so every page agrees on the same limits.

In the On This Day page, OnThisDayPicker gets its range from literal dates, QDate(1753, 1, 1) to QDate(2150, 12, 31). The same pair of years also appears as literals elsewhere: in the options, calendar and mini-view pickers, in the year spin boxes, in the event editor's UpDown1, in kReportYearRange, in the mini-view's year-step clamp, and in the Jewish-date conversion guard. One file already has its own kFirstYear and kLastYear. Nothing ties these together, so changing the span means hunting down every copy.

I'll put the span in one shared calendar header. It will give year constants for spin boxes and ranges, plus first- and last-date helpers that pickers can pass to setDateRange. This page only needs the include and the helper calls. For it the bounds stay 1 January 1753 to 31 December 2150, so behaviour does not change. The local kFirstYear and kLastYear become aliases of the shared values rather than being removed. Another file builds its widest-date text with the number 2150 written in; that should be built from the shared last year too. A test should check that the picker's minimum and maximum dates equal the shared first and last dates.